In the web build, the planner's figuring of the plan and of the luck runs on the page's only thread. There are no threads there, so the work is deferred and run by the result tick, and a long figuring holds the page up. The planner should be able to hand its questions to another place, in practice a second instance of the program in the page's Web Worker, and take the answers as they come back. Where no such place exists, or it goes away before answering, the figuring should still happen locally, as it does today.

Today startWork launches figurePlan through std::async with launch_ whenever the inputs differ from the last plan and no planWork_ is pending. It does the same for figureLuck and luckWork_. resultTick then collects both, driven by the "规划时钟" interval. The web page sets launch_ to deferred, so all of this runs on the page's thread. To send questions out, the window needs a place to send them and a way to take the answers back, and it has to keep track of which questions are still out.

I'll give the window a pair of callbacks, one for plan and one for luck, each returning false when there is nowhere to send. I'll add planOut_ and luckOut_ flags, which count as pending alongside a valid future so that a second question isn't asked while one is out. When a callback refuses, I'll clear the whole figurer so that this question and every later one are figured here. I prefer that to retrying every time. planFigured and luckFigured ignore an answer when nothing is out, which covers a stray answer after figureHere. Otherwise they apply the answer through applyPlan or applyLuck and call startWork again, because the inputs may have moved on in the meantime. figureHere drops the figurer, clears both flags and calls startWork, so anything still unanswered is asked again locally. Outstanding questions don't need the timer, since their answers arrive by themselves. The busy interval therefore counts only the futures, but the "计算中…" caption also shows while a plan is out.

The web side needs wire encoding, a moxFigure bridge, and entry points for answers and for the worker being lost. The worker keeps its own LuckWalks. Tests should check that a refused question falls back to async and that later questions skip the figurer. They should also check that an answer applies and re-asks when the inputs have changed, that an answer arriving when nothing is out is ignored, and that figureHere re-asks outstanding work locally.